The main window needs File "Import GPX..." and "Export GPX..." commands and a GPS "Import from handset drive..." command. These let users bring tracks in from GPX files or a mounted handset and write them back out. Opening a GPX file should show a dialog that lists GPX files only. When no handset drive is found where drives usually mount, the user should be asked to pick the folder.

Today `with_desktop_defaults` fills in `open_file` with a QFileDialog that takes only a directory, and it fills in `save_file`. Nothing lets the form open a file with a chosen type filter, and nothing lets it ask for a folder. The new GPX handlers call `services_.open_file_of_type(load_path, gpx_filter)` and `services_.pick_folder(load_path)`. Those handlers are probably added to the form separately. So both services need desktop defaults alongside the existing ones.

I mirror the `open_file` pattern. Each default is set only if the caller has not supplied one, so the test double keeps its injected versions. The typed open dialog passes the filter through `qt_filter`, the same way the save dialog presumably does. `pick_folder` uses `getExistingDirectory`. Both return `nullopt` on an empty answer, which means the user cancelled. The `form_services` struct probably needs the two new members declared as well. Tests should check that the filter reaches the open service and that a cancelled folder pick aborts the handset import.